Several test fixtures each carry their own copy of the logic that turns an audio id into a bare file name. Some copies also list the files playing on the WAV channels. The copies have drifted apart. Some guard against a missing audio instance and a path with no slash, and some do not. I want one shared version of these lookups that every fixture uses, so that sound-file assertions behave the same everywhere and the careful behaviour is not lost.

Today this fixture defines an inline fileOf that asks the AudioPlayer instance for the audio info. It returns an empty string for NO_AUDIO, a null instance, or a failed GetAudioInfo. Otherwise it strips the path up to the last slash, and keeps the whole path when there is no slash. The wavs() method walks every WAV channel, skips NO_AUDIO and ids that are not playing, and maps the rest through fileOf. Other fixtures repeat this with weaker versions: they call getInstance() without a null check and do substr(find_last_of('/') + 1). That works with no slash only because npos + 1 wraps to zero. Both of those wavs() copies also drop entries whose info lookup fails, while this file would push an empty string.

I'll add a shared header, SoundFiles.h, with soundFile(id) and playingWavs(player). It takes the robust semantics from this file: a null check, explicit handling of a missing slash, and an empty string on failure. Every fixture and the clip recorder will call it. The recorder should then treat an empty name as "nothing heard". A test should check that an empty string comes back for NO_AUDIO. It should also check that a path with no slash comes back whole, and that playingWavs lists only channels that are actually playing. Whether playingWavs skips or keeps failed lookups differs between the old copies, so I need to pick one behaviour and check that the callers' assertions still hold.